At start, the topology merger's cache silently skips any cache file it cannot use and falls back to the next one. A file that is there but unreadable, empty, torn or refused by the parser leaves no trace in the log, so operators cannot see why an older topology was loaded. Worse, the first update after such a start rotates the bad current file over the previous one, which may be the only good fallback left. We want a warning naming the file and the reason whenever an existing cache file does not load. A missing file should stay quiet, since that is a normal first start. A bad current file must never replace a good previous one.

Today `Mapped` opens and maps a file and simply ends up empty if anything goes wrong. The causes are a failed open, a failed fstat, a zero size or a failed mmap. Whichever one it was is lost. `try_load_topology_from_file` returns false on empty text or on a failed `parser.parse`, and it logs nothing in either case. `load_initial_topology` then tries the current, previous and initial files in turn, so a fallback happens with no word in the log.

`update` has a rotation step. If the current file maps to non-empty bytes, those bytes go into the previous file, and only then is the current file rewritten. The guard looks only at emptiness. A torn or refused current file is non-empty, so it gets copied over a perfectly good previous file.

For the logging, I'll give `Mapped` a public `error` string and drop the now-unused `opened()`. Each failure path fills `error` with `std::strerror(errno)`, except ENOENT on open, which stays empty, and a zero size, which gets "empty file". Opening a directory probably succeeds with O_RDONLY, so that case likely shows up as "empty file" or an mmap error. Either way the reason is non-empty, and the test only needs a non-empty reason there. On the parse side, `TopologyParser` exposes an `error` I can pass along, which should carry the JSON exception text, "unsuccessful status" or "nothing found". One static `log_unreadable` writes a level-4 line in the form `ARBITER_CACHE: Unable to load file "<path>": <reason>`. Nothing is logged when `error` is empty, so a missing file stays silent. Each file that fails should produce exactly one line.

For rotation, I considered re-parsing the current file inside `update` before rotating. That would mean a second parse on every update and would repeat what start-up already learned. Instead I'll keep a `current_good` flag. `load_initial_topology` sets it when the current file loaded, and a later successful write sets it too. This needs `replace_file` to return bool: false on open or write/sync/rename failure, true after the directory fsync. The directory fsync result stays ignored, as it is now.

If a rewrite fails, the old current file is still in place, so the old judgement about it still holds and the flag stays as it was. When `current_good` is false, the rotation block is skipped and only the current file is overwritten. After a successful overwrite, later updates rotate normally. The existing case of an empty current file not wiping the previous one is still covered, since an empty file never sets the flag.

The header comment needs to describe the non-rotation rule and the level-4 warning, and it needs the new member and helper. For tests, I want a table of cases for the current file: torn JSON, refused envelope, "nothing found", empty file, a directory, and missing. Each case has a good previous file. The tests should check that the fallback contour is loaded, that exactly one line with the path and a matching reason appears, and that there is no line at all for the missing file. A second test should start with a bad current file and a good previous one, then show that the first update leaves the previous file untouched and that a later update rotates as usual.